The upload status window does not keep its place. It pops up in the default spot every time, even though the other dialogs reopen where the seller left them. It should come back at its saved position and be remembered again when the program closes, like the rest.

Today usePlaces only calls restoreMain for the main window. rememberPlaces records the main window and then walks a list of owned windows: preferences, pictures, customize, spell, about, update check, rules check, the submission widget and the preview. The frmFTPStatus dialog held in m_ftpStatus is not in that list. It also gets no placement when the places are first applied, so its position is never read from or written to the state file. I add m_ftpStatus to the owned list in rememberPlaces. In usePlaces I also call placeOwned on it right away. The reason is that the upload shows this dialog itself, not a menu action, so it can appear without passing through the usual opening path.

Inside the dialog's constructor I attach an OwnedWindowWatcher, the same as the other windows, so it is positioned when it is shown. The null check in the loop already handles a dialog that does not exist. I should still check that placeOwned accepts a null pointer. The test writes a position of 100,110 to the state file, shows frmFTPStatus and expects it at that spot. It then moves the dialog by 5,5, hides it, and expects 105,115 to be written back. That pins down that a hidden dialog still gets remembered.